Opening real Perl, Ruby, JavaScript, PHP, CSS and HTML files still shows colours leaking. A Perl defined-or `//`, a shift such as `1<<index(...)`, or a division after a name in non-ASCII letters gets taken as the start of a string or match. The code after a heredoc opener on the same line is coloured as part of the string. Ruby percent literals given to a method or a label, comma or tilde delimiters, and `?"` character literals all go wrong. Some declarations are missed: commented package names, long constant lists, and CSS classes after an element. Each of these should colour and index as the language means it, and the samples should hold that in place.

The real-code test parses each sample as a named file with a fresh symbol index. It then compares stretches of text against the slot each character was coloured with, and compares the sorted symbol list. All of the machinery lives inline in this file: the distinct-colour theme, SlotOf, the lazily loaded Languages collection, SymbolsOf, MakeRef and ParseFile with its temporary folder. I am adding a large group of new samples. Alongside them, a way to dump colours per character for an arbitrary file (qv-scan --colours) helps me find these cases. So I want the harness moved into a shared fixture under a realcode namespace and pulled in with a using-directive. That leaves this file holding only the samples and their checks. The includes shrink accordingly. I still need to look at whether the Scanned helper and the rest of the file compile against just cctype, ostream, string, vector and the fixture.

Most failures come from OperandExpected, the check for whether an operand can stand where an open text appears. Today, after blanks and a word, it returns true only for operandWords. Before a non-word character it returns true, and a character at or above 0x80 falls there, so `half\u03c0 / 2` opens a regex. For Perl, `print <<EOF` needs any preceding name to count, but `1<<index` must not. So I am adding an operandAfterName flag that accepts any word whose first character is not a digit. For Ruby, `warn %(x)` and `sh %W[...]` need an operandAfterBlank flag. It applies only when blanks stand before and the open's first following character is not blank, so `a % (b)` still divides. Where `:` is a word character, a word ending in it is a label. A lone `?` or `:` after blanks is the sign of a choice. Putting these behind definition attributes instead of hard-coding languages in the parser keeps the engine generic. Each language opts in through its library file.

Heredocs need a different fix. The range currently runs from `<<TAG` straight through to the terminator, swallowing `;`, comments and even a second call on the opener's line. With a pending tag, HandleRange must let the line's end close whatever is open and only then open the body. Under that, the string covers `<<WHOA`, then `;` is plain, then the body from the newline on is string. The existing Perl heredoc sample therefore changes its expected stretches. A new sample puts a comment on the first opener's line, and a second heredoc inside a parenthesised call with code after it on that heredoc's own opener line. ReadTag also must accept blanks and signs inside quoted tags such as `<<"    ERR"` and `<<'EOF!HEAD'`. Any printable ASCII other than the quote itself is allowed.

Character literals, Ruby `?"` and Perl's glob `*"`, need a not-after-mark set. This should apply only when no word character precedes the mark and none follows the quote. That keeps `a ?"y":"z"` opening strings. The prefix data gains an also-break character, probably for the package declaration split by a comment or for the constant list.

Edge cases I want pinned down are these. A Ruby `=begin` comment must be recognised on the first line and again right after a comment line. Multi-line Ruby regexes with `/x` and `%r%...%` must end at their own delimiter, with the flags left plain. PHP `<<< EOT` with a blank must work, and PHP attributes with strings inside. CSS `span.cm-x` must yield a class symbol. HTML unquoted attribute values must work too. Other cases are `node.class` as a member name, an anonymous class expression, and Ruby `not` used both as a method name and as a keyword.

Most new samples end with a trailing `after` function or method, most of them after an ordinary string. Any leak would then show up in colour and in the symbol list. Those trailing checks are what the tests must hold, along with the exact symbol strings, including parents like `after<main>:method`.